While a screen pick is running, the main colour picker window is supposed to stay in front of the full-screen capture surfaces, so the user can watch its displays follow the pick. Under GNOME, for X clients, the surface of the screen the window sits on covers it instead, however the window raises or activates itself. The user then picks blind. The window should stay visible above the surfaces for the whole pick, and afterwards it should be back to a normal top-level window.

Today CaptureSession shows one frmScreen surface per screen. In showSurfaces it installs its application-wide event filter, activates the keyboard surface, and calls the shown callback. Nothing ties the program's main window to those surfaces. Raising and activating work on other window systems. GNOME's window manager, though, keeps a full-screen X surface above the same program's other windows. It makes an exception only for a window that is transient for that surface. So the fix is to set WM_TRANSIENT_FOR on the main window, pointing at the surface it must stay above. Another raise or activate, which the code might suggest, would not help, because that is exactly what GNOME overrides.

The session needs to know which window to keep in front. frmColorPicker::StartCapture will pass itself in through a setter, and the session holds it in a QPointer. After the surfaces show, I look for the surface whose screen name matches the window's QScreen. If none matches, I fall back to the first live surface. I also skip surfaces that are already gone and do nothing if there are no surfaces. The X11 helper keepAbove sets or clears the property, and on other platforms it does nothing.

In end(), the property has to be cleared before the surfaces are closed. Otherwise the window would be left transient for a window that no longer exists, and the window manager would have to guess what to do with it. A flag records whether the property was set, so I clear it only then. A test should check that the main window stays visible over the surface on its screen under GNOME/X11 during a pick. It should also check that after the pick ends, or is cancelled, the window has no transient-for hint left.